The cancel-during-pass-1 test is flaky. It cancels on the run's first event round, which can fire before the fake encoder has actually started pass 1 of the first entry, so the test does not reliably exercise cancelling a running pass. It should cancel only once pass 1 is really underway.

Right now the test queues a zero-delay single-shot timer that calls f.Cancel(). The comment assumes the first event round of f.Run() falls inside pass 1 of entry 1. Nothing guarantees the encoder process has been launched or has logged its call by then. So the cancel can land before the encoder starts, and the test then checks something other than interrupting an in-flight pass. The fake is set with SLEEP_PASS1=20, so pass 1 lasts long enough to catch it if I wait for real evidence.

I'll poll with a repeating QTimer every 10 ms. It checks f.Calls(false) for "encode VTS_01_1.VOB pass=1" and cancels once, guarded by a flag so Cancel is not called twice. Then I assert the flag was set, so a run that ends without the cancel ever firing fails loudly and does not pass silently. The existing 15-second deadline check still confirms the cancel ended pass 1 quickly, and the expected-calls comparison stays as it is.